The test file for the output pump's line path, along with the headers and tests around it, is formatted inconsistently with the rest of the project. Project headers are included before system and third-party headers such as gtest. Many statements run past the line width the project wants: long test-case initialisers, parse calls and assertion messages. Reading diffs and reviewing code is harder than it needs to be. I want this file, and its neighbours, laid out in the single house style. Every test must keep the same inputs, expectations and messages, and behaviour must not change.

Right now the DecodeLine and DecodeEvent tests include "claude-agent-sdk/decode.hpp" and the event_path test helper first, then gtest after a blank line. The other files that change with this one do the same: project headers go on top, standard and third-party headers below. Several lines are long. These include the decode_line call with its no-break and ideographic space bytes, the Case table in JudgesIntegersByValue, the json::parse calls in FieldsHoldTheirValues, and the EXPECT_TRUE and EXPECT_EQ lines with streamed messages. Nothing in them is wrong. They just don't match the layout used elsewhere.

The cause is a style question, not a logic one. The project is probably settling on a formatter configuration that groups angle-bracket includes ahead of quoted project includes and uses a narrower column limit. Files written before that setting disagree with it. I should bring them into line all at once, not leave a patchwork. The system_event and event headers need the same include regrouping. Their long std::variant base lists and Describe field tuples also need rewrapping. I'll give the fuzz-style test that walks Unknowns the same treatment.

I'd rather apply the formatter's own output than hand-wrap each line. Hand edits would drift from what the tool produces, and the next automated run would churn them again. So I keep the wrap points the tool picks. A call whose only argument is too long gets its argument on the next line, indented. A table entry splits after the json initialiser or after its name, so the expected path string gets its own line or stays beside the json. The streamed gtest message moves to a continuation line starting with the stream operator. Where a nested initialiser list for the signed nested tag index case is still too long, it breaks one member per line.

I have to watch for edge cases. Raw string literals such as the context_usage and user-event JSON can't be broken without changing their content, so those lines stay long. Only the call around them moves. The same applies to the escaped byte string in TrimsUnicodeWhiteSpace, which has to stay one literal because the test depends on those exact bytes. Reordering includes is only harmless if every project header includes what it uses. With standard headers now ahead of project ones, a header that quietly relied on something included earlier could behave differently. In the other direction, a gap could now be masked. That probably holds here, but it's worth checking that each header still compiles when included alone.

This change shouldn't alter any test name, input value, expected path or failure message. The integer cases still have to cover the full range: 4294967295 as an int64 attempt, −1, the whole-valued float 1.0, and a maxTokens of 18446744073709551615. The same goes for the notes "extra is an empty object, not null" and "the body, without the line's tag". I'll compare the tokens on both sides to make sure only whitespace and include order differ.

No new test is needed, since the behaviour is the same. The proof is that the existing suite builds and passes without edits to its expectations. Running the formatter again on the touched files should then produce no further changes. That is what I'd check to confirm the style is pinned down.